Adding an image to an image list can fail, for example on an unreadable file or a full disk, but today a failure looks the same as success: callers get back a plain integer ID. Callers and tests should be able to tell the two apart clearly.

In this tour helper, AddEveryItem adds an eight-byte buffer to the main form's image list as "shot" and passes the returned integer straight to SetImage. Once the image list's Add reports success or failure as a result object instead of a bare ID, that assignment to a const int no longer compiles. The same breakage appears in every test that stores or compares the ID. I want one shared way to pull out the ID, so each test does not need its own unwrapping. A small helper in the test support Results header, ValueOr, returns the ID or a fallback of 0. It fits here because 0 is never a valid image ID; the other tests check for IDs of at least 1, or greater than 0.

For calls that ignore the ID, the result probably converts to bool, so EXPECT_TRUE on it is enough. Falling back to 0 means a failed Add hands SetImage a 0. The tour then goes on quietly instead of stopping, so the tests that assert the exact ID still have to catch a failure. Every call site that reads Add's return needs the same treatment, including any outside the test files, which still need a look.